The "AL+Y" state and the double click on the "Battery" caption are both handled outside the measurement code. The flag that makes an actinic-light period end with a saturation pulse lives on the program context. The Battery double click is routed through the image views. Both belong to measurement control. The measure panel and service windows should not need the image views just for the Battery double click or the live-video hooks. The behaviour should stay the same: an AL+Y period still ends in one pulse, and a double click on "Battery" still opens Extended Settings.

Today MeasurementControl reads and writes run_.AL_Yaktiv. AL_Y_ButtonClick sets it. ALTimerTimer checks it when alCounter_ reaches the alDauer width, then clears it and fires the pulse. Only this class uses the flag in the code I'm touching, so I'll make AL_Yaktiv a public member of MeasurementControl, defaulting to false. It stays public because the window and tests may poke it, like the other handlers. The timer logic keeps the same comparison and the same order: clear the flag, then pulse. For the Battery double click, MeasurePanel now calls views.batteryLabelDblClick(), and ServiceWindows wires views.showExtendedSettings.

Instead, I'll add MeasurementControl::batteryLabelDblClick. It calls run_.events().showExtendedSettings when that is set, and ServiceWindows already assigns and clears that event. With this, MeasurePanel drops its ImageViews parameter. ServiceWindows takes a VideoMode for the live-video hooks instead. The switch to script_command_bindings.h is a header rename that goes along with this. I still need to check the other AL_Yaktiv users and the constructor call sites. Tests should pin down two things: one pulse exactly at the width, with the flag cleared afterwards, and no crash on a double click when no handler is set.